The HTML dashboard and the JSON branches API each carry their own copy of how to get one page of branches: wait for the summary, report it missing, take a timestamp, read the page off the database reader. The copies can drift apart. Both should share one path and keep behaving as they do now.

Today CentralServer::dashboard calls withSummary with m_databaseTimeoutMs. A null summary goes to unavailable with "sin recuento de sucursales". Otherwise it copies the counts, takes now(), and runs store.page on m_reader. The result comes back to the server side as a closure that builds DashboardData. branchesApi opens with the same withSummary call and probably repeats the rest. I want one private helper, readBranchPage. It takes an offset, a limit, a callback receiving counts, when and rows, and the DatabaseWorker::Failure. The callers keep only what differs: the dashboard builds its page and caches page 1, and the API writes branchesJson.

I keep the callback taking a reference to the counts rather than a summary pointer, so callers never see the null case. The helper deals with it. I declare it next to withSummary in the header, along with a BranchPageUse alias. Offsets stay qint64 because page-1 times the page size could overflow int. Tests should check a few things. Page 1 still fills m_lastDashboard. A missing summary still gives the API its 503 JSON, and the dashboard still reports it unavailable. The offsets and counts passed to store.page do not change.